The sample production runs used by the record tests (six mixed runs at fixed May 2024 times, the helper that builds one filled-in run, and the helper that lists run uids) exist only inside the file-based record test. Another test needs the same runs. Copying them would let the two sets drift apart and make results hard to compare. I want one shared set of sample runs and helpers that any record test can use. The existing file-record tests must keep producing exactly the same data and still pass without any change to what they check.

Today the test file defines everything it needs for sample data by itself. `at(day, hour)` builds a UTC `QDateTime` in May 2024. `makeRun` fills a `RunRecord` with a fixed operator "Ann", interface "serial", tool serial "VIRTUAL", settings and read-back strings, firmware 3, hour counters and app version "1.1.0". It picks "NV-150W" for model code 4102 and "NV-100W" otherwise, and it takes the station and action as defaulted parameters ("Bench 1", "program"). A private `seedRuns()` member of `ProductionRecordTest` returns six runs, "a" to "f", with mixed results, stations, models and one read action. `uidsOf` collects the uids in order.

None of this can be reached from outside the file, and `seedRuns` is even tied to the test class. A second test that wants the same mixed runs, probably one that stores them through the server path, would have to copy it all. I would rather move the run builder, the time helper, the uid helper and the six-run set into a support file next to `RecordDatabase` and `CopiedTestProgram`, and include it here.

I keep `at`, `makeRun` and `uidsOf` as thin local wrappers that forward to the shared helpers. The other option is to write the qualified name at every call, and that would make the many `makeRun(...)` lines noisier for no gain. The local `makeRun` keeps only the four-argument form. The one place that needs a different station and action, the "unknown" run with "Bench 1" and "read", calls the shared maker directly with those extra arguments. That way the local wrapper does not repeat the default values that now live in the shared code. I also drop the private `seedRuns` member. Every place that used it, including the `.mid(0, 2)` slices for older-version files, the read-only file and the newer-version file, now takes the shared mixed set. `uidsOf` leaves its old spot near `writeFile` and becomes a wrapper near the other short names.

The main risk is that the data changes without anyone noticing. The lookup test checks uid lists and ok counts per filter against the seeded file. The full-disk test compares `SELECT uid FROM runs ORDER BY id` with `uidsOf` of the same set. Both depend on the exact order, uids, stations, model codes, results and the one "read" action. The shared set therefore has to match the six runs field for field and in the same order, and so do the builder's defaults and model-name rule. The run with model code -1 and "port-error" has to stay in it too, because filters on unknown models depend on it. The first two runs still have to be "a" and "b", since the version tests take only those.

The support file also has to be built into the test support code. That probably means adding it to the same build target that already holds `RecordDatabase`, which still needs a look. Nothing about `ProductionRecord` itself changes here. The server-side connection tweaks that go with this, such as quieter notices and skipping rollback on a closed connection, belong to other files and do not touch this test's logic.

As for tests, the existing ones are the check. Every case in this file should pass unchanged, with the same expected uid lists and counts, because the moved data is identical. If a lookup row or the full-disk uid comparison starts failing, the shared set has drifted from the one it replaces, and that is exactly what this move must not do.